The update window cannot be used to test how an interrupted installation recovers, because a test has no way to stop the installation at a chosen point. The installation can now also fail when its record cannot be written into the update directory, and the window does not tell the user about that case. Tests need to be able to pass something into the window that observes the installation's points. That failure needs its own log line saying the file is not installed. The window should also run and bind its handlers the same way the player windows do.

Today the update window has its own private template, `handle`, which calls a member handler inside `Application::guard`. That way an exception escaping the handler shows the application's default error box. `buildComponents` ends with a local `bind` lambda that connects each component's signal to a lambda calling `handle`. The window's own events go through `handle` as well: create, activate, show, close query and close. The player windows `Tfselect` and `Tfplay` are moving to a shared pair, `bindHandler` and `runHandler`, from `gui/handler_binding.h`, which take the object and a member pointer. Keeping a third, private copy of the same guard here makes no sense, so I drop `handle` and use the shared helpers.

I move the component bindings into their own `bindHandlers` method, named as in the player windows, and `buildComponents` calls it last. `Notebook_step`'s `currentChanged` carries an int that `Notebook_stepPageChanged` ignores. The old lambda dropped it implicitly. I still need to check that the shared `bindHandler` accepts a handler with fewer parameters than the signal.

The close query is the delicate call. `FormCloseQuery` gets `canClose` and may clear it, and `closeEvent` then ignores the event. The old `handle` forwarded `Args&&`, so the bool reached the handler by reference. `runHandler` must do the same. If it copied the argument, the window could never refuse to close. I need to confirm this in the helper before relying on it.

The second need comes from the installation side. The session now keeps a record of an installation in progress so that an interrupted one can be recovered. A test of that recovery has to stop the installation at a known point. The window owns its session, so the hook has to come in through the constructor. I add it as a last parameter, defaulting to empty in the header, so existing callers and the real program are unaffected, and I move it into `session_`. The session's constructor has to accept it too.

The session can also report a new failure kind: the record cannot be written into the update directory. `reportInstallFailure` switches over the failure kinds, so a missing case would at best raise a switch warning and would print nothing. I add a case with its own `break`, worded like the backup case. It logs that the file's installation record cannot be written to the update directory and that the file is not installed. The backup case keeps its own `break`, and replacement and none stay as they were.

Tests should pin down several things:
- With a hook that stops the installation at a chosen point, the next run recovers, either finishing or rolling back the file as the session intends.
- A record that cannot be written (for example an unwritable update directory) produces the new log line, and the file is left untouched.
- A refusing close query still keeps the window open.
- An exception thrown from a bound button handler still ends in the default error box, not an escape from the event loop.